When a new row is started with addNew(), the recordset shows a key at once: the next free one at that moment. That key is only a guess. Until update() stores the row, another program on the same database file can store a row and take it. The customer profile form then shows that other customer's points balance and history against the unsaved customer. A new row should hold no key until it is stored, and take the key the database gives it then. A table that has run out of keys should still be refused as soon as addNew() is called.

Today addNew() runs a query for the larger of the column's MAX and the table's sqlite_sequence entry. It refuses the table if the next key would exceed 2147483647, and then writes that next key into the new row. update() already avoids relying on the guess. When the row is new, the caller never set the key and the key column is INTEGER (engineKey), it lets the engine assign the key and reads it back. So the displayed key is decoration at best. At worst, a caller such as frmProfile::Display passes customerId() into BalanceLabelText and picks up rows that belong to whoever actually received that key. The root cause is that a guessed key is exposed as if it were real.

I will keep the query and the overflow refusal in addNew(). The refusal is the one useful thing the guess gives: it fails before the user types anything, not at save time. I am only dropping the assignment into the row, so the key column keeps the value from d->defaults, which should be null. The code suggests another route: keep showing the guess and correct it after the store. I reject that because callers would keep trusting a number that can point at someone else's data. In update(), shownKey becomes keyBefore, since no key is shown any more. The rollback handler restores it as before, which now puts the row back to null when its unit is rolled back. The comments in the recordset header and in addNew() need rewording to match.

Callers that read the key before the row is stored need a look. The profile form should show a zero balance for a new row, which means checking isNewRow(). Tests that read the key straight after addNew(), or captured it before the store, must read it after update() instead.

Tests should pin down several things:
- the key is null after addNew() and is 1, then the next number, after each update();
- a rollback returns the row to a null key and leaves it still new;
- a new customer in the profile shows 0.00 and an empty history, even while another connection inserts rows.